The report template check refuses oversized files, DOCTYPEs, deep nesting and bad sections. It still accepts templates that give a section height, margin or item position of something like "1e9pt". It also accepts an embedded image whose header claims 30,000 × 30,000 pixels. KReport lays out and decodes these whole, so a small file can make print or the designer use gigabytes of memory. I want such templates refused with a clear message that names the attribute and value, or the pixel size, and the line. Sensible reports, including normal logos and pictures, must keep loading.

The structure check already stops a template before KReport sees it when the file is larger than 16 MiB, uses entity tricks, nests too deep, or has sections the designer cannot show. What it does not look at is the numbers inside attributes. Lengths such as svg:height, svg:x and fo:margin-left pass straight through. So does base64 image data in report:inline-image-data. KReport trusts both: it sizes pages and sections from the lengths, and it decodes kept images into full bitmaps. A tiny file can therefore demand huge allocations. The size limit cannot catch this, because the cost comes from what the bytes say, not from how many there are.

For lengths I want one cap well beyond any real paper: 200 inches, which is 14400 points. A0 is about 47 inches high, so honest templates never get close. The check should convert every unit KReport accepts (pt, in, mm, cm, pi, dm) and treat a bare number as points. It should compare the absolute value against the cap, because "-1e9cm" is just as absurd as "1e9cm", while a modest negative like "-50pt" stays allowed. An overflowing value like "1e400pt" parses to infinity and has to be refused too, not slip through as NaN or a failed conversion. A value that does not parse at all, such as "abc" or an empty string, is not my business here. KReport already copes with those, so the check stays silent on them. The message should quote the attribute and the raw text: The report template gives svg:height the length "…", more than 14400 pt (line N).

For images, decoding to find out the size would defeat the point. The size has to come from the image header alone, probably through a reader that reports dimensions without loading pixels. The cap is 40 million pixels, about 160 MB decoded. 6000 × 6000 (36 million) passes and 30000 × 30000 is refused with: The report template holds an image of 30000 x 30000 pixels, more than 40 million (line N). Data that is not a recognisable image is left to KReport, which simply shows nothing for it. Refusing it would reject templates that load today.

I add both limits as named constants beside the existing depth limit. I also extend the header comment that lists what the check refuses, so the documented contract stays in step with the behaviour.

The tests need to pin the boundaries exactly. That means 14400pt accepted and 14401pt refused, 199in accepted and 201in refused, 5000mm accepted, and 1201pi and 600dm refused. It also means the unitless, overflow and negative cases, and the harmless unparseable ones. The expected messages are compared in full, line number included. The fixture probably puts the section on line 5 and the image on line 6. Margins on report:page-style and an item's svg:x need a case each, to show that the rule covers every length, not only section heights.

For the image test I cannot ship a real 30000 × 30000 PNG. Instead I build one in the test: the signature, an IHDR chunk declaring the size, then an empty IDAT and IEND. Each chunk gets a correct CRC-32 so a reader accepts the header. A header-only 6000 × 6000 file must pass. So must a real 120 × 80 PNG saved through QImage and QBuffer, which confirms that normal designer pictures are untouched. The plain string "not an image" must pass as well.